Menu actions such as Undo, Redo, showing the code window, and the window arrangement commands (maximize all, minimize all, tile horizontally or vertically) are reached through a table of hook slots. The main window has to wrap each of these slots by hand. Other code that wants to trigger one of these menu actions calls the hook slot directly and not the menu command. The document window should provide these actions as named menu commands, so every caller runs the same command the menu does, and the hook table gets smaller.

Today InstallDocumentWindow fills WindowHooks slots: Undo, Redo, ShowCode, WindowMaximizeAll, WindowMinimizeAll, WindowSetH, WindowSetV. The main window's buildCommands then maps menu names like "Menu_Edit_Undo" to those slots through a small member-pointer helper. Inside the editor, the Ctrl+Z and Ctrl+Y handling in TxtCodeKeyDown calls Hooks().Undo() and Hooks().Redo() directly. The same action therefore has two names, the menu key and the hook member, and both must be kept in step.

The registry already holds named commands and can run them. So I want the document window to call TheRegistry().SetCommand for each menu name it owns: Menu_Edit_Undo and Menu_Edit_Redo mapped to DoUndo and DoRedo, Menu_View_Code, and the four Menu_Window entries. Callers then use RunCommand with the menu name. The main window stops inserting those keys and drops the hook helper. Its New Document and Help entries also move off hooks to registry calls. UndoAvailable and ActualizeDocked are queries or layout callbacks, not menu items, so they stay in WindowHooks for now. Trimming the struct could come later.

Other callers have to follow. The browser's "Quelltext anzeigen" item should run Menu_View_Code. Places that call MenuFileSave directly should run Menu_File_Save instead. Registry tests that clear the registry now have to call InstallDocumentWindow again, or the window commands will not exist. The tests should check that running Menu_Window_MaximizeAll and MinimizeAll sets SimWindowState to 2 and then 0. They should also check that SetH and SetV give the tile geometry, and that a browser test which overrides Menu_View_Code still counts its invocation.